The test workbook fixture lets each test choose the stylesheet's font name and size, but every test keeps the defaults of Calibri 11. The optional knobs clutter the fixture and hint at variation nobody uses. The fixture should always produce a plain Calibri 11 workbook.

Today `BuildWorkbook` writes `xl/styles.xml` by splicing `fixture.font_name` and `fixture.font_size` into the one `<font>` entry. Those members default to "Calibri" and "11". I believe no test sets them, though I need to confirm that across the suite. Dropping the two members from `WorkbookFixture` is cleaner than keeping them with defaults. A field nobody varies makes a reader look for the test that varies it. I will write `sz val="11"` and `name val="Calibri"` straight into the stylesheet string and say "in Calibri 11" in the fixture's comment. Any caller that still assigns the fields will fail to compile, which finds it for me.

For the default case, the generated styles part has the same content as before, so the workbook checks should still pass a sound workbook. I am doing similar tidying nearby. The repeated shared-strings `label` in the `WorkbookCheck` cases looks like the same kind of unused knob. No new test is needed: the existing suites passing is what shows the fixture still builds an identical workbook.